When a message box shows a long file name that has no spaces, such as a 255-byte path, the box grows wider than the screen and the text runs off the edge. The box should stay narrower than the screen and wrap the name. It should still show the whole text as it was given, and text that merely looks like markup, such as "<b>", should appear literally.

Today runRealBox hands shown.text straight to QMessageBox. Qt wraps the label only at spaces, so a run with no break point sets the label's width, and the box grows with it. Leaving the text format at its default also lets a name containing "<b>" be taken as rich text. I don't want to force a fixed width on the label, because KeepHandBrokenLines already sets a minimum width from the widest hand-broken line. Instead I'll insert a zero-width space into any non-space run longer than 32 characters. That gives the wrapper a break chance, and the reader sees no extra character. I must never split a surrogate pair, so no break goes before a low surrogate. I'll set Qt::PlainText explicitly. KeepHandBrokenLines still measures the original text.

A test should open the real box with a 264-byte spaceless path that contains "<b>". It should check three things: the box is narrower than both the screen and 800 pixels, the text format is PlainText, and the text with the zero-width spaces removed equals the input.